The widget classes here (the image, the bevelled panel and the status bar) and the main form keep their private data in Delphi-style members with an `F` prefix. The rest of the C++ code uses ordinary C++ naming, so these classes read like foreign code and are harder to work with. For example, the `TImage::setPicture` parameter and the `picture()` accessor sit next to a member called something else entirely. Private members in these classes should follow the project's trailing-underscore convention. Behaviour, public accessors and painting must stay exactly as they are.

Today the classes keep their state in members with an `F` prefix:

- `TImage` stores its image in `FPicture`. `setPicture` moves into it and resizes to its size.
- `TPanel` keeps `FColour`, `FOuter` and `FInner`. `paintEvent` fills with the colour and draws the two bevels.
- `TStatusBar` holds `FPanels` and `FWidths`. `layoutPanels` gives the last panel whatever width is left.
- `TForm1` holds `FOptions`, `FOwnStore`, `FPlay`, `FDialogs` and `FOwnDialogs`.

Nothing is broken. The prefix is simply out of step with the surrounding C++. It also makes the pairing of accessor to field less obvious than it should be: `colour()` returns `FColour` and `picture()` returns `FPicture`.

I'll rename to a trailing underscore: `picture_`, `colour_`, `outer_`, `inner_`, `panels_`, `widths_`, `options_`, `ownStore_`, `play_`, `dialogs_`, `ownDialogs_`. I prefer this to an `m_` prefix or bare names. Bare names would collide with the accessors (`picture()`, `colour()`) and with constructor parameters like `colour` and `outer`. The trailing underscore keeps each accessor and its field visibly paired without shadowing.

This is purely mechanical. Headers and every source file that touches these members have to change together, or the build breaks. That covers the form's constructor and its handlers for start, clock, hints, solving and closing.

The one place needing care is the `TForm1` constructor's initializer list:

- `ownStore_` is built from `options_`.
- `play_` is built from `options_` and `ownStore_`.

That only works if declaration order stays options, own store, play. Renaming must not reorder the declarations, so I'll check the header.

`FProfile` in `LoadProfile` and `btnStartClick` still needs a look to decide whether it belongs in this pass. The designer-style widget names (`StatusBar1`, `Image1`, `BtnAuto2`) are public UI handles, not private data. I'll leave them alone.

No behaviour should move, so the test is that the existing suite builds and passes unchanged. Specifically, `picture()`, `colour()`, `outerBevel()` and `innerBevel()` should return what was passed in. The last status panel should still fill the remaining width after a resize. The form should still use injected dialogs and an injected profile store when they are given, and fall back to its own otherwise.